The save dialog that also asks for the file's form opens too narrow. In the file list the date column gets cut off, and so do the place names in the side bar. It should open with enough room to read them, matching the other open and save dialogs in the app.

Today ChooseSaveFileAndForm builds a QFileDialog and puts the form-choice box under it. It goes into the grid layout when there is one, otherwise into the dialog's layout. Then it calls exec() straight away, with no sizing. The toolkit's own dialog opens so narrow that the date column and the side bar places get truncated. The other file dialogs have the same problem, and the shared helper in the file-dialog module (FitFileDialog) is meant to fix it for all of them. So here I only include that header and call the helper. I don't resize this dialog by hand, which keeps every dialog sizing itself the same way.

The call has to go after the form box is added and before exec(), because the helper works from the dialog's current size. It turns on DontUseNativeDialog. This dialog already has to be the toolkit's own, since it relies on a grid or layout to hold the box. The helper then grows the dialog toward 860 by 520, capped at nine tenths of the available screen. A test should check that the dialog opens at least that large on a roomy screen, and that the form box is still there and its choice still comes back.